The library screen opens slowly when there are many notebooks. Today it reads every attribute of every notebook up front, although sorting and lookups by key need only the ID, title and creation date. The rest should be read only when a notebook's tile is first shown. A library of thousands should open about as fast as a library of ten.

Today the context header offers only fetchAll, fetch and fetchFirst. Each of them probably materializes rows by reading all the plain (non-image) columns at once. For the root view's notebook list, that means reading every column of every Pad only to sort by title and creation date. I want a fetch variant that takes a list of attributes to read with each row. The other plain attributes would load the first time someone asks for them. I'm adding it here next to fetchAll, with an optional sort key, and a thin forwarding overload on the store-level wrapper. An alternative would be a flag on the existing fetch, but a separate name makes the partial read explicit.

Edge cases. A row the context already holds must come back unchanged, since it can carry unsaved edits. Images must never be accepted in readNow; naming one should fail with UnknownAttribute. A partly read row that gets changed must still match and sort in memory on attributes it didn't read at first. So loading the remaining attributes has to happen before in-memory predicates run, which probably needs a check in the matching code. The test should cover lazy reads, changed rows, held rows and the image rejection.